The edit-command tests are long and hard to read. Each one sets the text and then places the caret with separate line and column coordinates. Most checks compare only the text, so a caret that ends up in the wrong place goes unnoticed. I want these tests to show the text and the caret together as one readable string, both when setting up and when checking the result. I also want repeated checks folded together so each test reads as a short scenario. A wrong caret after undo, paste, delete-line or go-to should fail the test clearly.

Right now `start()` calls `e->SetText(text)`, and most tests then call `e->SetSel({0, 3, 0, 3})` or similar to place the caret. The assertions mostly compare `e->Text()` with a literal. The caret is checked only in a few places, through `GetSel(true).endLine`. Because the starting position lives in four numbers away from the text, the reader has to count columns in their head. The outcome checks also ignore where the caret lands after undo, redo, paste or Ctrl+Y, and that is exactly what a user would notice first.

I want a notation where a `|` inside the string marks the caret. I need one function that loads such a string into the editor and places the caret there, and another that reads the editor back into the same form. `start()` can pass its argument straight through, so `start("abc|")` replaces the old SetText-plus-SetSel pair. The functions belong in a shared test header next to `TestEnv.h`, so other test classes can use them later. I still need to write that header or check that it exists. I am keeping the raw `e->Text()` comparisons where only the text matters, such as the edit-menu and toolbar tests. Explicit `SetSel` calls also stay where a test needs a real selection, such as copying "ab" or the Delete-with-selection case.

The line endings need care. The editor text uses "\r\n", so a marker right after "\r\n" has to mean column 0 of the next line. After Ctrl+Y on "one\r\nt|wo\r\nthree", I expect "one\r\n|three". After go-to line 3 on "1\r\n2\r\n3\r\n4", I expect the caret at the start of that line. Neither test string contains a literal `|`, so the marker is never ambiguous here. The paste check becomes tighter as well. After cutting "ab" from "abcd", the caret sits at 0. Two pastes should then give "abab|cd", which checks both the clipboard and where the caret moves.

With the caret now visible, some tests can be merged. The separate Ctrl+Y test fits at the end of the shortcut scenario by resetting the text with the marker. In the preview-mode test, the disabled toolbar keys go into a loop with `QVERIFY2` that names the failing key. In the bookmarks test, the F2 / F2 / Shift+F2 lines are collected into a list and compared once with {1, 3, 1}. `cleanup` can compare `prompter->unexpected` against an empty `QStringList`, though when the sizes differ a failure then reports only the list sizes, not the leftover prompts. The toolbar test can fold the "abc" text and the document count into a single comparison.

A few assertions fall away to keep the file lean: undoing a replace-all in one step, cancelling go-to, and the caption of a new document. Before dropping them, I need to check whether other tests already cover these behaviours. If not, they belong somewhere rather than simply disappearing. The other test classes are getting the same condensing, with a shared file-writing helper, so the style stays consistent.

The tests should pin down the caret as well as the text at each key point. That means after undo, after redo via Ctrl+A (not select-all), after two pastes, after deleting a line, after go-to, and on each bookmark jump. The marked-text helpers should round-trip, so a string read back after loading equals the input, including across "\r\n" boundaries.